Tests that expect a call to fail spend three or four lines on it every time. They capture an optional error, assert it is present, and then dereference it. In the file-system failure test and across the suite, this hides what each test checks. I want one step that yields the error itself and fails the test when no error comes.

Right now the Win32 file-system test calls testkit::ErrorOf on each write, which gives back something optional. It then does ASSERT_TRUE(e) and reads e->number() and e->description(). Other tests repeat the same pattern, and some of them fall back to value_or(Error(0, "")) just to reach a number. The real point of each test is the error code and the path in the description, and that gets lost in the unwrapping. I'll use testkit::FailureOf, which returns a plain Error and itself reports a test failure when the call succeeds. The check then reads e.number() and e.description() directly. ErrorOf stays in place for tests that expect success or only check whether an error happened, such as the EXPECT_FALSE(ErrorOf(...)) cases.

One edge case matters: when nothing is thrown, FailureOf has to fail the test visibly. It must not quietly return a default Error that could happen to match. ASSERT_TRUE used to end the whole test at that point, so FailureOf's own failure needs to be at least as loud. In this test both AppendToFile and WriteFile still have to yield ERROR_PATH_NOT_FOUND, and the description must contain the path in parentheses. The other test files switch over the same way. The posix UDP test also uses FailureNumberOf where it only needs the number.